When the command's robust mode falls back to GMRES preconditioned by the factor, the printed summary gives no sign of it. It shows refinement steps, perturbed pivots and the backward error, but not whether the rescue ran, how many iterations it took, or whether it refactorised. Users need this to read the backward error correctly.

Right now print_summary reports the refinement steps and perturbed pivots, adds the inertia for types -2 and -4, and then prints the backward error. SolveOutcome is gaining krylov_iterations and refactorised, which the rescue fills in when refinement ends above 1e-14 or is refused. Without a line in the summary, a good backward error reached through GMRES looks just like one reached by refinement alone. That hides the cost and hides the fact that the plain factorisation was not enough.

I'll print a separate "rescue" line, only when krylov_iterations > 0, so runs that never reach the rescue print exactly what they print today. It goes before the backward error line, so the error still comes last. When refactorised is set, I'll add a note that the matrix was factorised again with pivots perturbed to 1e-6. I still need to check that the rescue actually uses 1e-6. A test should check that the line is missing when krylov_iterations is zero, and that the refactorisation note appears only when refactorised is true.